When a line ends in a full-width exclamation or question mark (！, ？) or a closing guillemet (») and is followed by a single line break, speech splitting treats it as a line that continues and makes no boundary there. The pause logic already treats these as sentence ends. Both should agree on what ends a sentence, so CJK and French text split where it pauses.

Boundaries walks back over whitespace before each candidate break, counting line breaks. When there is exactly one break and the character before it is not in its hard-coded ending set, it skips the boundary. That set lacks \uFF01, \uFF1F and \u00BB. PauseBetween, in another file, keeps its own longer copy that has them. So the same text can get a sentence pause but no split boundary. The cause is two literal copies that have drifted apart, and patching in the missing characters would only let them drift again.

I'll add one predicate, EndsSentence, to SpeechShaping with the full set, declare it in the header, and have both Boundaries and PauseBetween call it. PauseBetween keeps its behaviour because its set is unchanged. The before < 0 case in Boundaries stays as it is. A test should check that "你好！\nabc" and "«x»\ny" now produce a boundary after the single newline, and that a plain letter before a single newline still yields none.